In the tetragon dialog, `needsPlane` calls its test `flat`. That name is wrong. A type-6 quadrilateral is always plane. What the test really asks is whether all four vertices share one X, so the figure lies parallel to the picture. The test should be renamed for that, with its behaviour unchanged.

Today `needsPlane` builds a lambda result that is true when `S[2..4].P1.X.v` all equal `S[1].P1.X.v`. It then returns true for `Typ` 1 through 5, and for `Typ` 6 only when that result is false. The comment above the function speaks of a plane quadrilateral out of the picture's plane. Calling the check `flat` reads as "the quadrilateral is planar", which every type-6 figure already is. A later reader could easily invert the condition. Naming it `parallel` says what it measures: the vertices sit in one plane parallel to the picture. The rename is enough. I am not changing the exact equality or the type bounds, so the logic stays as it is.

The base dialog is also dropping its virtual `changed` hook in favour of a fixed rounding note. I still need to check whether this dialog overrides `changed`. If it does, that override has to go, or the build fails on `override`. A test should pin `needsPlane`: true for types 1–5, false for type 6 with equal X, true for type 6 with any X differing.